The load tool's CPU report is too thin to trust. Today it prints one number for the server and one for the tool itself, as a share of one core over the measurement window. It does not say how much of the server's time is user space and how much is kernel. It also does not say whether anything else on the machine competed for the same cores during the run, whether other processes or a hypervisor taking cycles. I want both in the final report, so I can tell a clean measurement from a noisy one. Progress lines should also show up in a log as they happen instead of arriving in one batch at the end.

Right now `CpuSegundos` reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest and adds utime and stime (fields 11 and 12 after the state) into one figure in seconds. `main` takes this figure for the server and for the tool itself when the measurement window opens and again when it closes. The report line gives the difference as a percentage of one core. Because the two parts are summed together, a server that spends most of its time in syscalls looks the same as one that spends it in its own code. And nothing in the report shows interference from the rest of the machine.

For the split, I want the function to keep both numbers instead of adding them. I'll return a small `Cpu` struct with `usuario` and `sistema`, a `Total()`, and a subtraction operator. That way the before/after difference in `main` stays a single expression, as it is now. Failure cases that returned 0 will return an empty struct, which again means zero. The server-not-given case (`pidServidor` not greater than 0) keeps producing a zero value, now `Cpu{}`. The percentage formula shows up several times, so a small lambda over `janela` keeps the printf readable.

There are two kinds of interference. Steal time is system-wide. It is the eighth number on the aggregate `cpu` line of `/proc/stat`, after user, nice, system, idle, iowait, irq and softirq. So I read the label and then eight values, and divide the last by the clock tick. Kernels too old to have that column would leave it at zero, which is an acceptable reading. For other processes I scan the numeric entries of `/proc`, skipping the server pid and our own. I record each pid's total in a map at the start of the window, and at the end I add up what each one gained. A pid that appears during the window counts from zero, which fairly credits it with everything it used. A pid that exits during the window vanishes and loses its contribution, so the figure is an underestimate. The label "other processes" should still be read as a lower bound. Kernel threads show up in `/proc` like any other pid, and the report text says they are included. I could have read the aggregate user+system from `/proc/stat` and subtracted the two known processes instead. But that mixes in interrupt time and tick granularity differently, and I'd rather have a per-process sum that stays consistent with how the server figure is computed.

A process can disappear between listing `/proc` and opening its stat file. In that case `CpuDe` gets an empty string, `rfind` fails, and it returns zeros, so nothing throws. `directory_iterator` itself could throw on an unreadable `/proc`, but that is not a realistic case here. The scan costs a little CPU in our own process, at the window's edges. It lands outside the window or at its very boundary, so it barely shows in the tool's own figure.

Separately, stdout is probably fully buffered when the tool is redirected to a file. Setting line buffering at the start of `main` makes each progress line appear as it is printed.

To test this, I'd run against a server doing syscall-heavy work and check that the kernel share goes up. I'd add a busy-loop process alongside and confirm that "other processes" rises by about one core. I'd also check that the server's user and kernel percentages add up to its total.